Several end-to-end monitor tests, including jogging from the panel, point moves and the status strip, each repeat the same setup by hand: start the harness, activate the comm panel, press servo on, and wait for the drive. They wait on slightly different conditions. Only the jog test also checks that the panel's ON lamp is lit, so the other tests can go ahead before the panel shows servo-on. They should all share one definition of "servo is on at the panel" that checks both the drive and the lamp, so they start from the same state and are less flaky.

Right now jogFromThePanel, pointMove and statusStrip each bring the servo up themselves. Each calls h.activate on commComm, then servo(h, true), then waitUntil. The conditions differ. jogFromThePanel waits for driveServo(h) and lampLit(p->LblON[0]). pointMove and statusStrip wait only for driveServo(h), so they can go on while the panel still shows the servo as off. This gives three copies of the same setup with two different ideas of when it is done. The shorter check in pointMove and statusStrip is probably a gap left over from copying, not a choice.

I want one helper next to driveServo that returns false if started(h) fails. Otherwise it activates the panel, switches the servo on, and returns whether the wait for drive plus ON lamp succeeds. I'm putting started() inside it so jogFromThePanel and pointMove can replace the started check and the setup with one QVERIFY2 that still prints h.error(). statusStrip has already started the harness earlier in the test, so it will call started() a second time. I need to check that started() is idempotent, or at least harmless when the harness is already running, before using the helper there. Should h.error() not reflect a failed wait, the message may be empty, but the failure still fails. I could make the helper assume the harness is started, but then the two most common callers would keep repeating that line.

After the change, pointMove no longer needs its local MDItbl reference, only the CommComm pointer. jogFromThePanel keeps w and p for the lamp and MON checks that follow. The tests should confirm that all three still pass with the stricter wait. pointMove and statusStrip now require LblON[0] to light before moving on, so if they start failing, the panel lamp is lagging behind the drive.